Asking about the bus can leave things behind. When the status tool or any other caller checks whether a registration's queue exists, the check creates an empty queue if there is none. A stale registry entry then looks alive and leaves an orphan block.

Registration has two gaps. A new process can start under the id of an ended process whose entries are still there, and those old entries stay. Others can also see a new entry before its queue exists.

Wanted: checking a queue never creates one. Registering clears the old entries under the same id. An entry only appears once its queue is ready.

Today GPPIPCQueue's constructor always goes through the GSharedMemoryBase overload that takes a length and a created flag, with InitQueue. So opening a queue that is missing quietly makes an empty one. QueuesOpen in the manager uses that constructor purely as a probe and then calls DropIfOrphan to clean up after itself. That means a stale entry, one whose owner never made a queue, briefly gets a queue and is reported as open.

The root problem is ordering. Register stores the entry, and the owner creates its queue afterwards. A missing queue is therefore ambiguous: it could be a stale entry, or an owner that hasn't got that far yet. If I make the queue first and store the entry second, a missing queue always means a stale entry. Probing can then be open-only.

To do that I give Register a `prepare` callback. It runs with the new id while the registry lock is held, before the entry is pushed. If it throws, I still Store the registry so the dead-process removals and the advanced random seed persist, then rethrow. The next attempt draws a different id. That matters when the name is taken by a block of the wrong size, and the manager can retry a bounded number of times.

Register also has to drop entries under the caller's own process id, not only the dead ones. Those entries were left by an ended process whose id has been reused. I restructure the loop so the `isDead` check is optional but own-id removal always runs. The id draw must also avoid ids in `removed`, because those queues are about to be deleted by name and a collision would delete the new queue.

GPPIPCQueue gets a `create` flag that defaults to true. With it false, the constructor opens the existing block and throws kErrShMemSize if the length isn't kQueueLength. The header doc says a missing queue throws 40165; that probably comes from GSharedMemoryBase, which I need to check. QueuesOpen then opens with `create` false, stops at the first failure, and no longer calls DropIfOrphan.

For tests: register a stale entry under the test's own pid without a queue. `status` should print it as unreachable, and afterwards no queue object should exist for it.